Unsaved work in the editor is lost when the program crashes, is killed, or gets SIGTERM, SIGINT or SIGHUP from a session logout or terminal. There is also no notice when a file open in a document window changes on disk behind the user's back. The editor should keep recoverable drafts of unsaved changes and offer them at the next start. A termination signal should save drafts quietly and without questions. Changes on disk should be noticed, and the user should be asked before a reload throws away their edits.

Today the main window class knows nothing about recovery. Edits live only in the editor. A signal ends the process with no chance to save. On the next start it only shows itself and opens the files named on the command line. I want the main window to own two helpers: a drafts keeper (TRecoveryDrafts) and a file watcher (TFileWatcher). Both are created from the constructor through CreateRecovery and held as pointers, forward-declared in the header so the header does not pull in their headers. Each is exposed by reference accessor. The child form can then drop its draft in closeEvent, and the benchmark can drive Write and Flush directly.

The drafts get hooked in at the natural points. The editor's OnChange in NewDocument calls Changed. Open files are tracked by the watcher. SaveDocument and SaveAs call a private DocumentSaved. closeEvent ends the session. OfferRecovery runs from main after show and before command-line files open, so left-over work comes first. RestoreDraft gives back a modified window under the file's name. EndBySignal is connected to a termination-signal object in main. It either writes drafts or exits cleanly, and asks nothing, because nobody may be there to answer. The new dialog hooks, RecoverDrafts and ConfirmReload, go in the dialogs struct so tests can stub them. Tests should pin down these points: a draft appears after a change and goes away on save or close; a clean session leaves none; a signal with no unsaved changes exits without writing.